The benchmark stall meter only reports the longest wall-clock gap between turns of the main thread's event loop. On a loaded machine that gap grows whenever the thread is waiting for a processor, so a long stall can be the program's fault or the machine's, and the figure cannot tell which. Several benchmarks also keep their own hand-rolled gap timers that count slow turns. I want one shared meter that reports both the wall-clock gap and the thread's own work between turns, can count slow turns, and can be paused and restarted. Then stall figures can be trusted and compared.

Right now StallMeter starts a 1 ms precise timer when it is constructed. Each tick records the nanoseconds since the previous tick and keeps the largest. longestMs() also counts the turn still under way by comparing against the live clock. There is no way to stop it, and it measures nothing except the wall-clock gap. That gap is what a user feels. But when the machine is busy and the main thread sits runnable without being scheduled, the gap inflates while the program does no extra work. That is why the numbers are noisy and hard to attribute.

To separate the two causes, I'll also read the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped as threadCpuMs(). On each tick I take the difference from the previous tick's CPU reading and keep the maximum as the longest work in one turn. A stall that shows in both numbers is the program's. One that shows only in the gap is the machine's. This reading is per thread, so the meter has to be read on the thread that created it. The timer already lives there, and I'll state the rule in the comment. I am choosing thread CPU time over getrusage for the process because the process figure would also count the player and network worker threads.

Other benchmarks run their own tick loops. One counts gaps of 50 ms or more, plus total turns, alongside its memory sampling. Another restarts a QElapsedTimer and subtracts 1. I'll move the slow-turn threshold into the constructor with a default of 50 and add counters for turns and slow turns, so those loops can switch to the shared meter. The benchmark that measures catalogue filling needs the meter idle until filling begins and frozen after the app quits. So I'll add stop() and start().

stop() has to fold the unfinished turn into both maxima before stopping the timer and setting a stopped flag. After that, longestMs() and longestWorkMs() must return the stored values and stop looking at the live clock. Otherwise a figure read later would keep growing after measurement ended. A second call to stop() must do nothing, or it would fold in a stale, longer gap. start() calls reset(), clears the flag and restarts the timer. reset() now also takes a fresh CPU baseline and zeroes the turn counters. One edge case: if the meter is stopped right after construction, longestMs() returns only the stored figure, which is probably close to zero and harmless.

For output, a Stall struct holding the gap and the work, with a cell() formatter like "41 (12)", serves tables whose heading explains the columns. text() gives a sentence form, "41 ms (own work 12 ms)". The header now uses QByteArray, QString and time.h, so I'll include them explicitly instead of relying on transitive includes. The callers still need updating. The fleet page benchmark and the catalogue benchmark should report CPU alongside wall time. The stream flood benchmark's Watch should keep only its memory sampler and read everything else from the meter.

A test should check three things. First, a deliberate busy loop on the main thread raises both longestMs() and longestWorkMs() by roughly its length. Second, a sleep raises only the gap. Third, after stop() the figures stay fixed as time passes, and start() resets turns and slowTurns to zero. I'd also check that a gap of exactly slowMs counts as slow, since the comparison is greater-than-or-equal.